When another process holds the shared settings database's lock for longer than SQLite's usual patience, our writes fail with "database is locked", and the setting or debug-log line is lost. Writes should wait until the lock is released and then land. Debug logging from the audio or main thread must not block on the database.

Today SqliteDefaults runs set, remove and update as one synchronous transaction each. appendDebugLog calls update directly, so the audio or main thread waits on the database. If a second process keeps the file locked past SQLite's normal busy wait, the write gives up. My plan is to make transact take a vector of Steps, and to add updateLater, which queues a step on a per-domain writer thread started on first use. appendDebugLog moves to updateLater, and its lambda captures the line by value, since the caller returns before the step runs. GroqService logs a missing API key while it is still being built, so it should call appendDebugLog directly.

Ordering matters. set, remove, update and object must first call waitForQueuedChanges, so that a read or write never overtakes this process's own queued log lines. The destructor has to set stopping_, notify the writer and join it before closing the connection, so that nothing queued is dropped.

The integration test should have a child process hold the lock for 11 seconds, just past the 10 s patience. While it holds it, the test queues a log line and then sets a key. It then checks that both landed, that the holder exits cleanly, and that the holder's own write is visible.